An auto-typed command item keeps its text inside the item only when the text is 8 bytes or shorter. Anything longer takes a separate allocation from the item pool. Jobs hold millions of these items, and many short names and values are 9 or 10 bytes long, so each of them pays for an extra allocation and the memory that goes with it. The item should keep texts of up to 10 bytes inside itself. It must still take 32 bytes, and everything it reports about its text and readings must stay the same.

Today the text lives in a union of `char near[8]` and `char* far`. It is followed by the `_reference` pointer, the enum value, and two one-byte fields, `_readings` and `_near`. `_near` holds the inline size, or `far` (0xFF) when the text lives in pool memory: a `std::size_t` size followed by the bytes. The class comment says the item takes 32 bytes. After the two one-byte fields there is probably trailing padding, so some space is wasted. The fix is to use that slack for text. I'll declare the text as a plain `char _text[10]` aligned like a `char*`, place `_near` and `_readings` right after it, and put the enum last. That should fill the item exactly without growing it. The more obvious option is to widen the union's `near` member to 10 bytes. That doesn't work: a union holding a pointer gets padded to 16 bytes, and the item grows.

With no union, the far pointer has to be stored into and read out of the first bytes of `_text` with `memcpy`. I'll add a small private accessor that returns the far memory. `Text`, `FarSize` and `Release` will go through it, and `Release` will cast away const when it hands the pointer back to the pool. `Keep` will compare against `sizeof _text` and `memcpy` the pointer in. The copy constructor's initialiser list should follow the new declaration order: `_readings` before `_enum`. Copy assignment can no longer assign the union, so it will `memcpy` the array instead. The sentinel still works, because 10 is far below 0xFF. The commands file has a comment giving byte counts that probably depend on item size, and it still needs a look.

Tests should pin down the following. The item's size stays 32, ideally checked with a `static_assert`. Texts of 0, 8, 9 and 10 bytes stay inline, and 11 bytes goes to the pool, each returning exactly the same text and readings. Copying and assigning both inline and pool texts works, including self-assignment. Destroying a pool-backed item releases exactly the size it allocated.